Today the window and the "ksr-config build" command each build recorder.ini in their own way. The window reads SHORTTMP.DAT from the folder and loads the template through its own steps. The command line uses a separate routine, and the batch build repeats the merge inline. Nothing guarantees that the two programs produce the same files for the same set-up. I want one build behind both programs, so that opening, saving and building a set-up in the window gives recorder.ini and SHORTTMP.DAT byte-identical to what the command line produces from that file. This should hold for the shipped samples and for set-up names containing "~", "-", "_" and ".".

There are three build paths today. RecorderIni::BuildRecorderIni runs ReadPcCycleLimit, LoadIniTemplate, MergeIniKeys and WriteRecorderIni under the folder lock. BuildRecorderIniWithShortTmp makes the SHORTTMP.DAT bytes from the temperature text, parses the limit, resets IniLineCount, loads and merges, and writes both files together. BuildMany copies the same steps inline and calls CheckTemplate itself, which the other two paths may not do the same way. Any drift between these paths shows up as different files depending on which program was used.

I want one pure function that takes the record, the template bytes and name, and the SHORTTMP.DAT bytes, and returns the recorder.ini bytes, the SHORTTMP.DAT bytes and the line count, without touching the disk. A thin wrapper turns a lowest-temperature text into SHORTTMP.DAT bytes first. Each caller keeps its own I/O. The window reads recorder.000 and SHORTTMP.DAT under the lock, writes recorder.ini atomically, sets PcCycleLimit, and reloads its buffer from what it wrote, since the upload page shows that buffer. Build takes the lock and writes both files together. BuildMany keeps its folder logic. I considered keeping the member routines and sharing pieces of them, but a pure function is the only way to guarantee identical bytes. BuildRecorderIniWithShortTmp then goes away.

The test should save each set-up in the window, build it there, then run the real executable in a fresh folder holding only recorder.000 and the set-up file. It then compares both files byte for byte. The names cover the samples plus "FIELDS~1", "st-1", "my_set", "a.b" and "~~". Saving may raise the rename panel, so the test should overwrite when it appears.